When the stealth feed writes text chunks into other programs' window titles, those windows do not get their own titles back. A window the feed leaves when focus moves is left with an empty title, and stopping the feed blanks the last target unless it was a captured window. Ending the feed through the bar's close marker, reaching the end of the text, or quitting does not reliably restore titles either. Every kind of stop should put each window back to its original title. A window whose program has renamed it meanwhile should keep its new name. The caret should be left before the last chunk shown.

Right now the controller tracks a single chunk holder, `m_chunkHolder`, plus a flag saying whether it was the window chosen by capture. `RestoreTargetTitle` writes back `m.TargetTitle` only when that flag is set, the holder is still `m.TargetWnd` and `Option1[1]` is checked; every other window gets an empty string. In the focus-following path of `Timer2Timer`, the window the text leaves is blanked when it is the chunk holder. Nothing records what a foreign window was called before we touched it, so blanking is all the code can do. `feedEnded` only resets the caption, the start button and the targets. It does not stop the timer, restore titles or hide the bar, so a close-marker or end-of-text stop behaves differently from the stop button.

I'll replace the single holder with a map keyed by window. Each entry stores the title the window had before our first write and the text we wrote last. All title writes go through one helper that captures the original title on the first touch, skipping the main window's own caption. Giving a title back compares the current title with what we last wrote. If they differ, the program renamed the window, for example a shell changing directory, so we leave it alone and just drop the entry. Keeping this per window, rather than patching the special cases, also covers focus hops across several windows. I'll add one shared finishing routine that every stop goes through, and expose `stopFeed` so shutdown can end a feed the way the stop button does.

The finishing routine also puts the caret before the last chunk, both in shown views and in the rich view's stashed text while it is set aside. For that, `StealthParts` needs a `richStash` accessor. Tests against real X windows should check that the title is restored after each kind of stop, that a window left by a focus change gets its own title back, and that a renamed window keeps its new name.